The engines-agree test no longer matches what the batch tool reports. The `--json` preview no longer lists a unit's "candidates". It now lists "persons", and each entry is an object with an "id". The test still reads the old field, so it ends up with an empty candidate list. It also demands that every compared table has rows, but the archive table GZU009_ only fills when records are moved out. The test should follow the current output and accept an empty archive on both engines.

Right now sameBatchesLeaveTheSameRows parses the preview run and takes units[0].candidates as a QJsonArray of ids. The preview output now puts that information under "persons", as objects that carry an "id" field. The old lookup probably comes back as an empty array without complaint, so later checks quietly test nothing or fail somewhere else. The fix is to read "persons" and collect each person's "id" string into a QStringList. That also gives a cleaner type for the later membership checks against hostdb::demoPersonId ids than a raw JSON array. I have to make sure the code further down uses `candidates` in a way that works with a QStringList.

For the row comparison, the loop over GZU009 and GZU009_ requires onFile to be non-empty for both tables. The archive table gets rows only when a batch moves records out, and this scenario may not do that. I still want the main table to be non-empty, so the comparison can't pass just because both sides are empty. So I keep the non-empty check only for GZU009 and rely on file/server equality for the archive. The equality check with firstDifference stays as it is, so if one engine archives and the other doesn't, the test still catches it.